When a video export fails, the error message box comes up with an empty caption, so Windows shows the program's file name or nothing as its title. The box should carry the editor's localized title, like the editor's other dialogs, so users can tell where it comes from.

Right now VideoExporter::ShowError passes the exporter's error text to win::ShowMessageBox with an empty string as the caption. An empty caption does not mean "use the app name". The system falls back to the executable's file name, or leaves the title blank. That looks unfinished, and it is not localized. The editor already gets its strings through Lexicant, so the natural caption is the localized title looked up with GetText("VelorinEditor", "Title"). I will include language/Lexicant.h and call it directly.

I considered a UI-side helper like the ones the menus and toolbars are moving to. I don't want one here: this file talks to the platform message box with a plain std::string, not wxString. I'll add a short comment saying why the caption must not be empty, so nobody puts the empty string back later.

I still need to check that the "Title" key exists in the language files. If a test can capture the message box arguments, it should pin down that the caption is the localized title and is not empty.